The DTMF panel gives a screen reader nothing useful. Its two lamps, DTMF and REMOTE, are only pictures, so a blind user cannot tell whether either is on. The received tone code is drawn as separate glyph images, so it cannot be read as text. Each lamp should be announced by its legend and current state, for example "DTMF: on", and the name should change when a key toggles the lamp. The received code should be readable as one piece of text that always matches the characters on the panel.

Today the DTMF panel draws its lamps and its code only as images. Clicking key 24 switches the DTMF lamp and key 25 switches REMOTE, but neither lamp exposes its state to assistive technology. The received characters appear glyph by glyph through the DTMF glyph table, and shownText() reports them only inside the test fixture. A screen reader walking the panel probably finds unnamed images, or nothing at all.

The tuner, radio and receiver panels are getting the same treatment. Their lamps become Indicator nodes named "LEGEND: state", and each frequency becomes one StaticText readout. I want DTMF to follow that pattern and not invent its own. The program-wide wiring test expects exactly four readouts, one of them the DTMF code. It also requires every indicator name to match a legend, a colon and a state. So the DTMF readout has to be an AccessibleReadout named "Received DTMF code". The lamp names must use "on" and "off" exactly, and they must be refreshed each time a lamp's picture changes, not fixed once at startup.

The panel test should use the shared accessible_tree helpers. It should check that both lamps start as "DTMF: off" and "REMOTE: off", and that each click flips only its own lamp. UnorderedElementsAre fits here because tree order is not something I want to pin down. The readout starts empty. After typing "123#" it reads "123#", matching shownText(). After more keys, including letters, '*' and '0', it must still equal whatever shownText() returns, not a value I predict by hand. That catches any drift between the glyphs and the text, for example if the display scrolls or is truncated.